The uninstall tests, like other test sources near them, do not match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, mostly the KillSweep calls and their printf summaries. One include also sits out of alphabetical order among the test-kit headers. A formatter run over these files rewrites them, so reviews of real edits get buried in layout noise. I want these files brought into line with the formatting rules, with no change to what any test does, so later edits show only real changes.

The uninstall tests are already correct in substance. Each kill-sweep test builds an InstallTesting::KillSweep over the release folders that UninstallProjectRelease or UninstallSolutionRelease removes. It expects Run to return an empty string, prints how many kills landed and how many fell during a folder's deletion, and then checks with EXPECT_LT that at least one did. The trouble is layout only. Those EXPECT_EQ and printf lines, and the KillSweep construction in the solution test, are longer than the column limit. In the include block, InstalledTree.h comes before ExpectedInstall.h and FakeRemoteFileServer.h, which breaks alphabetical order.

I am reformatting rather than restructuring. I could pull the lambdas out into named locals, or move the long folder lists into a variable, to shorten the lines. That would be a code change hiding inside a style fix, though, and the next run of the formatter would reflow it anyway. So I keep each expression as it is. I only break the lines where the formatter would: after the Run lambda and before the trailing root argument, before the "" expected value, after the opening of the solution test's EXPECT_EQ, before the folder list in the KillSweep construction, and before sweep.during in the printf calls. The include moves down to sit after FakeRemoteFileServer.h. The KillSweep include stays in place, since it already sorts correctly.

The other test sources touched at the same time get the same treatment. The KillSweep constructor's initializer list, its long if bodies, and the kernel-side Ask and Sweep helpers all overrun in the same way. Fixing only this file would leave the tree half-formatted. I should still check whether anything else in the test tree overruns before calling it done.

No test logic changes. The arguments, expected values and format strings stay the same, so no new test is needed. The check is that the suite builds and these sweep tests behave as before. A second formatter pass over the files should then leave them untouched, which shows they conform.